Tests that run as root cannot check what an ordinary user gets when saving a file: who owns the result, which group it gets, and what fails for lack of rights. Root may write, own and rename anything. A test's child process should be able to act as a chosen user and groups while still reaching the test's folders.

Today the only help is WithoutRootRights. It takes away the effective capabilities for a while and restores previousEffective_ afterwards. The process still has uid 0, so files it makes are root's, and ownership rules never apply as they would for a plain user. The saving code now hands the old file's stat info to startBeside, probably to deal with owner and group. Checking that needs a process that really is another uid and gid. I add becomeUser for a forked child, since the switch cannot be undone. The order of calls matters. PR_SET_KEEPCAPS must come first, or setuid drops the permitted set. setgroups and setgid must come before setuid, because afterwards they are no longer allowed. setuid clears the effective set, so I then set effective and permitted to CAP_DAC_READ_SEARCH alone through the existing capabilities helper. With that, the child can still look into folders inside its private temporary folder, while writing, owning and renaming follow the user's rules. I confirm with geteuid.

An empty groups list clears the supplementary groups. If the caller is not root, setgroups fails and the function returns false, so a test can skip. The header needs initializer_list and sys/types.h. This file needs grp.h, sys/prctl.h and vector. A test should check that files made by the child belong to the chosen uid and gid, that a folder the user cannot write stays closed to it, and that saving over another user's file behaves as it would for that user.